The TCC026 check warns when a class's starting_weapon is missing from its inventory. A class gets its starting weapon whether or not the inventory lists it, so this warning is noise. Drop the check. Nothing should still point at TCC026 as a real code.

Today the findings table holds Kind::UncarriedWeapon as TCC026, and describe() turns it into the message "starting_weapon … is not in the class's inventory". A class starts with its weapon either way, so that warning reports a problem that does not exist. Turning it off by default through the rules file's ignore list would leave a code that is always wrong. So I'm removing the table entry and the describe case. I still need to check whether the code that emits the finding, and the Kind value itself, need removing too. The class-check test becomes a row stating that a weapon absent from the inventory gives no finding.

The rules-file tests and the header comment use "TCC026" as their sample ignored code. That code no longer means anything, so they should name a live one. TCC025 is still in the table, so I'm switching to it. The test should still show that a broken file ignores nothing, that a good file matches ignored codes without regard to case, and that codes not listed, like TCC031, are not ignored.